The megabyte-scale linear-time tests cover plain headers but not setting-set headers. A large set header should load completely into a set library with the expected number of functions. It should produce no 9310 diagnostic, no message longer than a modest bound, and exactly the expected count of unknown-setting warnings (4038). Without such coverage, quadratic slowdowns or runaway quoting in set parsing could return unnoticed.

The file already has a parameterised suite, LinearShapes, that feeds megabyte-sized shapes from kbshapes::Shapes() through the loader. It names each instance by replacing spaces with underscores. Nothing comparable exercises set headers. I want a sibling suite, LinearSetShapes, parameterised on kbshapes::CSetShape from kbshapes::SetShapes(). The shape type and its generator probably need adding in the shared shapes helper, with fields setHeader, functions, unknownSettings and name. Reusing the same parameterised pattern and naming lambda keeps the suites consistent. Folding sets into the existing suite would mix two different loaders and expectations.

Each test first asserts the header fits within kbshapes::kSize. It then writes kivo_set_x.h alongside a kivo_x.h from kbshapes::Prototype() in a CTempDir and loads with CKivoFSetLib::LoadAll. It expects exactly one load and the shape's function count. Through CRecordedPorts it scans every message. None may carry id 9310, and each must stay under 1200 characters, so diagnostics quote only a little of the huge input. The failure output truncates the text to 300 characters to keep logs readable. It also counts id 4038 messages and compares them to unknownSettings. That pins down both that unknown settings are reported individually and that none are lost or duplicated. The set loader itself may still need changes if these fail.